Help in the wizard does not go where it should. Asking for help hands the whole .chm file to the desktop, which ignores the topic: every page's help button lands in the same place, or nowhere on systems with no CHM reader. After one failure, help stays broken for the rest of the run. An installed program also cannot find its manual, because it only looks beside the executable. Help should open inside the program, go straight to the asked-for topic and reuse one window. A damaged file should report an error, and help installed under the share folder should be found.

Right now ShowInViewer checks that the path is a file and passes it to Platform::OpenDocument. The topic number and the command never reach the viewer. The only memory of failure is bViewerFailed: once the desktop refuses a file, every later request fails at once without trying again. So HH_HELP_CONTEXT with a page's context number behaves like HH_DISPLAY_TOPIC. Whatever the desktop opens is the file's front page, or nothing at all. Success only means the desktop accepted a path, not that the topic is on screen.

The cause is that an external opener cannot be told about a topic. It also cannot tell us whether it understood the file. So I am replacing it with the program's own viewer, and ShowInViewer will take the command and topic and pass them on. It returns true only when the page is actually shown. Once the viewer reports failure honestly, bViewerFailed is unnecessary and goes away. I considered keeping the document seam and appending some kind of fragment to the path, but the desktop still couldn't resolve the context map, and the tests could still only see a path string. With an in-process viewer, the tests can check the heading the user sees.

Location is the second gap. InitializeHtmlHelpPath should prefer the file beside the program, which covers the build tree and a self-contained install. If that file is missing and <prefix>/share/moorplan holds it, use that. If neither exists, keep the path beside the program, so the "Failed to find help file" question still names a sensible place. The diagnostic line and the error box should print the topic as "%d" of its 32 bits, so that 4294967295 shows as -1, the way an HtmlHelp caller would have seen it. That means converting through unsigned int to int before formatting, and TraceLaunch switching from %lu to %d. BrowseForHelpFile needs the full command too, not just its name, so the chosen file is shown at the right topic. It is still kept only if that succeeds.

There are several edge cases. A context number missing from the manual's map, such as 7, must fail: the launch error box appears, the line ends in FAILED, and no heading is shown. A damaged file must never count as a success. The cases are an empty file, plain text, a file cut in half, a wiped header, a scrambled directory region, and compressed pages overwritten past the first eighth of the file. The viewer's reader needs to check structure and decompression rather than trust offsets. Repeated requests must reuse one viewer window instead of stacking new ones. A chosen file the viewer cannot show must not be remembered, so the next request asks again.

Other pieces need to move as well. The tests need the real compiled manual, so the build probably has to give the test program the manual's path as MOORPLAN_HELP_FILE. The test program should sit in a bin/ folder of its own, so that ../share/moorplan stays inside the build tree. A small probe that finds the viewer under the main window and reads the shown heading replaces the document-handler seam in the fixture.

The tests should pin down several things. The default topic's heading should be "Welcome to Moorplan", and the contents tree should have that as its first chapter and ten pages under the second. Each context from 1001 to 1010 should map to its page heading in the same window. The missing-context and -1 formatting should appear in both the box and the diagnostic line. Each damage case should produce exactly one error box and no heading. The share lookup should work, with a file beside the program taking precedence. A browsed-for file should be remembered and later serve context 1010. And a chosen file that isn't a compiled help file should produce a second question and leave no heading on screen.